The JSON decoding header is formatted inconsistently with the rest of the codebase. Its includes are out of alphabetical order, and the decodeEnumCase declaration wraps differently from the project's current line-length style. Bring it into line so that a formatter run leaves it unchanged and diffs stay clean.

The header lists `<stdexcept>` before `<span>`, which breaks the otherwise sorted standard-include block. The decodeEnumCase declaration also breaks its parameter list after the opening parenthesis, which fits a narrower column limit. Across the project, other files are being reflowed to a wider limit: long expressions get joined onto one line, parameters align after the opening parenthesis, and one-line function bodies get expanded. Probably the formatter configuration changed. If this header is left alone, the next formatter run will produce noise here.

I will swap the two includes and rewrap decodeEnumCase so the second parameter aligns under the first. The matching definition in the implementation file needs the same wrap, so the declaration and definition read alike. Nothing semantic changes: the signature, the default argument on encodeEnumCase, and the documented error message all stay as they are. The main check is that a formatter pass leaves the file untouched and that the build is unaffected.